Case-insensitive name comparison is implemented twice. The directory/file-matching code and the settings-profile parser each carry their own private copy of the same ASCII case-folding and equal-ignoring-case helpers. The two copies can drift apart, and then file names and settings keys would no longer compare by the same rule. The goal is a single shared definition of ASCII case-insensitive comparison, with the documented rule that only A–Z fold to a–z. Both places should use it, and behaviour must not change.

In this file, an anonymous-namespace FoldCase maps 'A'..'Z' to lowercase and leaves every other char alone. SameIgnoringCase checks that the lengths are equal and then compares folded characters. GlobMatch and NameOrder call FoldCase, and FindEntry falls back to SameIgnoringCase after an exact-match pass. The profile document code has byte-for-byte identical copies, which its FindSection and FindKey use. Nothing is wrong with the logic. The problem is the duplication.

I'll move both helpers into the common strings module, which already holds small utilities like SameBytes. I'll name them FoldAsciiCase and SameIgnoringAsciiCase so the names say the folding is ASCII-only and does no locale work, and the header comment will record the rule. I'm not using std::tolower. It depends on the locale, and passing it a negative char is undefined behaviour. Keeping the explicit range check preserves the current results exactly, including for bytes above 0x7F, which stay unchanged. NameOrder still casts the folded char to unsigned char, so its ordering is the same as before.

Both files need to include common/strings.h, drop their local copies, and switch over every call site: GlobMatch, NameOrder and FindEntry here, and FindSection and FindKey in the profile parser. The old names must not be left behind as local definitions, or they could shadow or conflict with the shared ones. A test should check the following for the shared functions: uppercase and lowercase ASCII compare equal, strings of different lengths are unequal, and non-letters and high bytes pass through unfolded. The existing glob and profile lookups should still match mixed-case names.